The simulator tests read heavier than they need to. The helper that builds a timing configuration spells out four near-identical setter calls. One short expectation is wrapped across two lines. The per-second loop in the mode-cycle test carries braces that add only closing lines. The rest of the test suite is being tightened the same way, and these tests should match it. The wanted outcome is shorter, more uniform test code that checks exactly what it checks today: the same settings, the same expectations, the same loop.

Today Timing creates an InstrumentConfig and calls config.Set four times, once each for AveragingTime, BlankTime, ZeroTime and AutoZeroPeriod. Each call passes the matching argument. The repetition hides the one thing that matters, which setting gets which value. I will replace the four calls with a range-for over a braced list of setting/value pairs, unpacked with a structured binding. The first element is written as std::pair{Setting::AveragingTime, averaging}, so the element type is deduced as a pair of Setting and std::uint32_t. The remaining brace-initialised entries convert to that type. Every argument is already std::uint32_t, so no narrowing can occur. The settings are applied in the same order as before, so if Set has any order dependence it is still met.

The other two edits are purely about layout. The EXPECT_EQ on the "B" record's fields fits on one line once it is joined. In the mode-cycle test, the outer loop over s and the loop over model.Advance each contain a single statement, so their braces can go. The innermost loop over lines has several statements and keeps its braces. The body still pushes zero-record positions before skipping non-'D' lines. The ASSERT that perSecond holds 400 entries still follows directly after the loops, so nothing about the control flow changes.

None of this should change what any test checks. The check is that the suite builds and that every test passes with the same expectations as before. The four timing values must reach their settings, and I will confirm that by the existing mode-cycle expectations still holding. I should also probably check that the compiler accepts deduction of the initializer list from mixed braced elements on every toolchain the project builds with.